The score file's folder under the player's data directory is created as soon as the score file is opened, even when the game only reads scores and never writes any. Creating it should wait until something is actually saved, and reading from a missing folder should count as "no file yet". Environment variables should also be read through the same lookup the settings use, so tests can hand in fake variables the same way everywhere.

Today playerFolder takes an EnvironmentLookup that returns a raw const char*, and absolute() checks it for null and a leading slash. The settings code already has Lookup, which returns std::optional<std::string> and has fromEnvironment behind it, and audio now reads through it too. I want playerFolder on that same Lookup. absolute() becomes a check that the optional holds a value starting with '/'. An empty value still fails that check, as it did when path[0] was the terminator. The header declaration needs the new signature and probably a fromEnvironment default, since the score file calls playerFolder() with no arguments. The player-folder test's lambda has to take a string_view and return nullopt when a variable is missing.

The score file should create its folder only when it writes. Before opening, it needs to know whether the folder already exists. The private isDirectory helper does exactly that stat check, so I'll expose it as isFolder rather than write a second copy in the kids code. makePlayerFolder keeps its mkdir-the-parents logic and ends with the same check. The tests should pin down that XDG_DATA_HOME wins when it is absolute, that HOME with "/.local/share" is the fallback, that relative or missing values give an empty result, and that isFolder is false for a path that doesn't exist.